The editor widget puts its internals out as public fields. The undo history and its offset, the restoring flag, the three caret/selection/scroll positions and the entity tables are all reachable this way, and tests and benchmarks reach straight into them. Any caller can bypass the handlers that keep the selection, scrolling and painting consistent, and the widget cannot be split into a document model and a view without breaking every caller. Tests should keep checking the same behaviour, including undo counts, the redo offset and the restore state, through the widget's public surface.

The undo tests read E->UndoHistory.size(), E->UndoHistory.empty(), E->UndoOffset and E->RestoringUndo directly. These are members of the editor class. Elsewhere in the header the TUndoSnapshot struct sits beside the widget, and the constructor clears UndoHistory and creates the line store itself. So text and undo state live in the view class. I am moving the text and the undo state into an owned document object that Document() returns. Lines() then forwards to it. I am also making the caret, selection and scroll positions private behind getters and setters.

Once the fields go private, this undo test file no longer compiles, and it has to read everything through Document(). UndoHistory.empty() becomes a check that UndoCount() is 0. The size checks become UndoCount(). UndoOffset and RestoringUndo become the document's UndoOffset() and Restoring() accessors. The asserted values stay exactly as they are: three snapshots, offset zero after a new snapshot drops the redo steps, two snapshots, and not restoring after a silent snapshot during an undo. These tests must pin the behaviour, not how it is built, so only the access path changes.

The other callers need the same treatment. The model tests switch to the point getters and setters, to PlaceSelectionQuietly and to Entities(). The AddUndoPoint benchmark's snapshot counter switches to UndoCount(). I still need to check that the document's undo logic matches the old member logic on the edge case covered by SnapshotDuringARestoreEndsSilentlyAndTheRestoreCompletes. There, a snapshot requested while restoring must return quietly, and after the Undo call returns the restoring flag must read false again.